Server notices about the admin API token (where it is written, or that it is missing) go to the log as plain text with nothing machine-readable to say what kind of event they are. Every notice should carry a stable event name, so that log readers and alerts can pick them out without matching message wording.

WriteMadeToken tells the operator about the token through notices.Notify with only a level and a printf-style message. There are three such calls: Info when the fresh token file is written, Info when another server copy got there first and its token could be read, and a Warning when no token is left and the admin port answers only /metrics and /api/v1/status. Elsewhere, start and stop log lines already carry a hand-built "event" field. The plan is to move every notice to a Notify that takes a server::LogEvent. The alternative would be an ad-hoc string field beside each call, which would drift.

Both success paths say the same thing to the operator, so they share AdminToken. The failure path gets AdminTokenMissing, so it can be alerted on apart from them. The message texts and levels stay as they are. Every other Notify caller, such as kick, ban and the metrics port retry, has to move to the new signature too. A test should check that each path logs its event name and the same text.